The source formatting across the project is inconsistent. Some function signatures and calls are wrapped well short of the line width used elsewhere. Other lines, such as the tile index assignment in `Blit::classify` and a few long expressions in tests, run past that width. Switch statements indent their case labels differently from file to file. The code should be brought to one consistent layout, with a single line width and one style for wrapping and case labels, so that diffs stay focused on real changes and nobody has to hand-format. Behaviour must not change at all.

The blitter code mixes several wrapping habits. `bilinear2` and `Blit::shifted` break their parameter lists early, even though the joined form fits the width the rest of the file uses. The assignment into `tiles` inside `classify` and the ternary that reads `source.tiles` in `shifted` go past that width, or wrap in a shape no formatter would produce. The call to `bilinear2` in `transformed` packs two weight arguments onto one continuation line that is too long. The same kinds of drift show up in the header declaring `transformed`, in the renderer's switch statements, in the value conversion code and in the tests. These are symptoms of code written by hand or formatted under different settings, not of any logic problem.

I will not patch these spots by eye. I would rather run the project's formatter with one agreed configuration over every touched file, so the result is reproducible and the next edit does not reintroduce drift. That means accepting whatever the tool decides. Long signatures get joined up to the limit. Over-long assignments break after the `=`. An argument that no longer fits moves to its own line. Case labels in the renderer get indented one level inside `switch`, and short cases collapse onto one line where they fit. I also accept some layouts that look worse to me, such as the PNG test's aggregate initialiser going one element per line, or `.field(` calls moving the name onto the next line. Hand-tuning those would defeat the point of a mechanical pass.

The main risk is an accidental semantic edit riding along with the whitespace. Every hunk has to be pure reflow: the same tokens in the same order. The tricky places are the nested `static_cast` chains in the tile index and the 64-to-32-bit truncation in `Value::toInt`. There, regrouping lines must not move a parenthesis. In `bilinear2` the argument order `wxa, wya, wxb, wyb, opacity` must stay exactly as it is, and the call site in `transformed` must still pass `fu`, `fv`, `fu1`, `fv1` in that order. Any macro or comment whose meaning depends on line breaks would also need a look, though I don't expect any here.

Beyond this file, the header declaration of `transformed` has to be reformatted to match the definition's style. The test helper `Image::at` collapses to one line. The expected tile vector in the classification test gets its continuation realigned. I should check that the formatter configuration is committed where the whole team and any CI step will pick it up. Otherwise a later run with defaults will churn these lines again.

No new behaviour needs a test. The check is that the project builds cleanly and the existing suite passes unchanged. That includes the blit tile classification test, the PNG layout cases and the value conversion tests, since their data literals or the code they exercise were reflowed too. A useful addition would be a formatting check that fails when a file differs from the formatter's output, which pins the layout down going forward.